Several test files for the 3×3 and 2×2 matrix classes define their own private copies of the same helpers: a function giving the largest entrywise difference between two matrices, and a generator for random matrices with entries in [-1, 1]. The copies are identical across files, so any fix or change to one of them has to be repeated in every file and can drift. The matrix test suites should instead share one definition of these helpers. Every test should keep drawing the same random inputs and keep its current tolerances and meaning.

In this test file, the anonymous namespace holds a `maxAbsDifference` for two `QmtMatrix3` values. It loops over the nine entries with `operator()` and returns the largest absolute difference. Next to it is a `randomMatrix` that fills nine doubles from a `std::uniform_real_distribution(-1.0, 1.0)` driven by the caller's `std::mt19937` and builds a `QmtMatrix3` from that array. `maxAbsEntry` and `orthogonalityError` are both built on `maxAbsDifference`. The SVD, decomposition and symmetric eigen tests all call `randomMatrix`. The basic 3×3 test file repeats both helpers line for line, and the 2×2 file has its own `maxAbsDifference`. I plan to delete the local copies and pull them from the shared test-support header through `using zyltest::maxAbsDifference` and `using zyltest::randomMatrix3`.

The shared generator has a different name because the shared header probably has to serve 2×2 and 3×3 callers at once. The 2×2 file still returns a `QmtMatrix2` from its own local `randomMatrix`, so a single unqualified name for both would be confusing at best. `maxAbsDifference` can keep its name if the shared version is overloaded for both matrix types. That needs checking, because the 2×2 copy indexes with `[r][c]` and not `(r, c)`. I keep `maxAbsEntry`, `orthogonalityError`, `randomVector` and the `CubicProbe` helper here, since they only apply to this file.

The main risk is a silent change in the random inputs. The seeds 1234, 8, 17 and 31 and the tolerances such as 1e-3 and 1e-9 were chosen for the current sequences. The shared `randomMatrix3` must therefore use the same `mt19937` reference, the same (-1, 1) range, and draw the nine entries in the same row-major order into the array constructor. If any of that differs, inputs that used to pass could reach near-singular cases. A second thing to check is how the shared `maxAbsDifference` sits in its namespace. The `using` declarations are written at file scope, outside the anonymous namespace, so the unqualified calls inside it must resolve to the shared function and not be ambiguous with a leftover local copy. I also have to confirm that the shared header brings whatever `<algorithm>`/`<cmath>` the helpers need, or that those includes stay here.

No new test logic is needed. The check is that the SVD, eigen and decomposition suites, together with the basic 3×3 and 2×2 suites, build and still pass with their current seeds and tolerances. The other changed test and benchmark files also move to shared support code: pkJump hull tests, vector benchmarks and hull benchmarks. Those need the same check that their generated data stays the same.